Startup arguments and lines handed over by a second start go through needless round trips. They start as std::string, are converted to QStringList, and are converted back to std::string before the page book opens them. Each file also keeps its own private string helper. This conversion churn should go: plain strings should pass straight through to the book, and there should be one shared helper for string-to-QString.

Right now the window's OnFirstShow builds a QStringList from fm.StartUp.args. TPages::FirstShow then turns that list back into a std::vector<std::string> for book_.OpenArguments. Hand-over lines make the same loop: TMemMapEvt1 emits QStringList, TfmEditor converts it to vectors, OnHandOffLines converts it back to QStringList, and TPages::OpenHandedOver converts it to vectors again for book_.OpenHandedOver. None of these hops adds anything. Each conversion is also a place where encoding could drift. I'll change FirstShow to take const std::vector<std::string>& and drop OpenHandedOver completely. The callback can reach pages->Book().OpenHandedOver directly, since the book already takes vectors. Keeping OpenHandedOver as a vector-taking wrapper would only be indirection.

With that, the header no longer needs QStringList. The file-local q() helpers in Pages and FileCommandsWindow give way to QStr from app/ui/QtText.h. I assume QStr wraps QString::fromStdString the same way q() did, and I should confirm that so the behaviour stays the same. The linesReceived signal probably needs to carry a vector as well, so its emitter still needs a look. A test should check that the arguments reach OpenArguments in order and unchanged, including non-ASCII paths, and that handed-over lines reach the book as they were sent.